When a revision rule is copied to configure a window, the copy's name should be the rule's full name followed by "(CAD-Modified)", cut after 32 characters. For names with non-ASCII characters such as "Ä" or "€", the name is probably measured in bytes and not characters, so the copy gets too short a name or a character split in half. The cut should count characters and never break one. Only one plain ASCII case is tested today.

In `CFM_rule_copy` the copy takes the given name, or the rule's `object_name` if none is given, and trims it with `host::cutName(copyName, WSO_name_size_c)`. The only test, `ACopyNameIsCutAtThirtyTwoCharacters`, uses the ASCII rule `rr.multi`, where bytes and characters are the same, so it says nothing about multi-byte text. My guess is that `cutName` counts bytes. Then a name of "a" plus fifteen "Ä" plus the suffix is 30 characters but more than 32 bytes, and it gets cut too early, possibly in the middle of a two-byte character.

I plan to cut with `copyName.substr(0, host::utf8CharacterPrefixLength(copyName, WSO_name_size_c))`. That helper returns the byte length of the first N whole UTF-8 characters, so the cut always falls on a character boundary. Making `cutName` aware of characters is another option, but other callers may depend on its current behaviour, so I keep this change to the copy path and will check those callers separately. Where the suffix is added is not in this function. I still need to check that the caller passes the whole rule name and does not shorten it first.

The test builds fixture rules with a `load` call for each case and checks the copy's name. The old ASCII case stays. "a" plus fifteen two-byte characters keeps the full suffix. Thirty-one "Ä" keeps only "(". Thirty-three three-byte "€" come back as exactly thirty-two with no suffix. An empty name gives just "(CAD-Modified)". Finally, `errors()` must stay empty.